The painted backgrounds (sheet, section panels, dialogs, splash, about, tool windows) are produced as QPixmaps, and the sheet window can only get its 640 x 480 background as one whole picture, even when it shows only a few rows of it. I want these pictures usable off the GUI thread and the sheet able to ask for just a band of rows, pixel-identical to those rows of the full picture. I also want the woven backdrop texture exposed so it can be checked and reused, with each picture keeping its own grain.

Today every picture function in this header returns a QPixmap of the requested size. QPixmap is tied to the windowing system, so making these images off the GUI thread, or inspecting them pixel by pixel in a test, probably means a conversion every time. The sheet background is also all-or-nothing: to repaint the rows it shows, the window has to render the full picture. The tool window background says it is a plain dark fill with the backdrop's texture, but that texture is not reachable as its own piece. Its comment does not cover the sheet under its panels.

I'll switch all six functions to return QImage, which lets the callers turn them into pixmaps where they draw. For partial rendering I add a small PictureRows struct (first row, count, negative count meaning every row from first) as a defaulted parameter on SheetBackground and ToolWindowBackground, so current calls keep working. Beneath both sits TexturedFill: a vertical gradient between two colours, a grain of -3 to 3 levels per pixel with blue one level more, two more levels on a diagonal weave every fourth pixel, seeded by a salt, with an optional QRect part. The grain probably has to come from the pixel's coordinates and the salt, not from a running generator, or a part could not match the whole fill.

Edge cases: a band starting past the bottom, a count running past the end, an empty rect meaning the whole fill, and the gradient being computed against the full height, not the band's. Every caller that takes a QPixmap from these functions needs a look and probably a fromImage conversion. Tests should pin down that any band or rectangle equals the matching slice of the full image, that the grain stays in range, and that different salts give different grain.